The password page's links and the flat buttons misbehave in several ways. Both link labels are Tab stops. No other label is, and the design does not put them in the tab order. The folder entry's browse button is also a separate Tab stop, though the design treats the entry and its button as one control. Double-clicking a link or a flat button fires its action twice. The account drop-down list can show a menu's colours instead of the box's own under some styles.

Wanted: Tab follows the design, a double click acts only once, and the drop-down list matches its box. The links must still respond to the mouse and to assistive technology.

Right now TLinkLabel sets Qt::TabFocus and handles Return, Enter and Space in keyPressEvent, so Tab stops on both password links. Its mouseReleaseEvent calls OnClick on any left-button release inside the rect, whether or not a press started on the label. A double click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent treats the double-click event as another press, so the second release fires OnClick a second time. TElPopupButton inherits the same behaviour from QPushButton: the double click presses the button again and its release clicks it. In ElFolderNameEdit the tool button keeps its default focus policy, so it becomes an extra Tab stop after the edit, even though the edit is the focus proxy.

For the links I will switch to Qt::NoFocus and drop the key handler. Labels take no focus anywhere else in the design, and assistive technology can still activate a link through the press action of its accessible interface, which the factory installed at the top of the constructor probably supplies. I considered keeping the focus and reordering the chain, but that contradicts the design's tab order. For the click I will track m_pressed. mousePressEvent sets it on a left press. mouseDoubleClickEvent clears it and accepts the event without passing it on. mouseReleaseEvent fires only if the label was pressed and the release falls inside the rect, then clears the flag either way. That also stops a press made elsewhere and released on the label from counting as a click.

For TElPopupButton, overriding mouseDoubleClickEvent to just accept the event is enough. QAbstractButton never sees a press, so its release does not emit clicked. The OnClick connection in the constructor stays as it is, and keyboard Space still works through QPushButton. In ElFolderNameEdit the button gets Qt::NoFocus. Mouse clicks still reach it, and so does its accessible press action. The edit stays the focus proxy.

The combo list's palette belongs in showPopup. Setting view()->setPalette(palette()) just before the popup opens picks up whatever palette the box has at that moment, including a dark desktop palette. The header must declare the new overrides and the member, and its comments must drop the promise of keyboard links.

Tests should cover several things. The sequence of tab stops on each page should match the design, with neither the links nor the folder button in it. A simulated double click on each link and each flat button should run its action exactly once. Space on ElPopupButton1 should still give the account message. The popup view's palette should equal the box's under both the desktop palette and a dark palette.